When the SVG drawing of a grammar is made, dot writes straight into the target path. If a symbolic link stands there, the output goes through it. If dot fails partway, a broken or partial SVG is left behind. A dot file whose name starts with '-' is also taken as an option. The SVG should appear only when dot succeeds, should replace whatever stood at that path rather than writing through it, and any dot file name should work.

Today run_dot spawns "dot -Tsvg -o svg dot_file", so dot itself opens svg. It follows whatever is there, a link included, and it truncates the file before it knows whether it will succeed. A dot_file starting with '-' reaches dot as an option. I'll stop passing -o and send dot's stdout into a temporary file beside svg. I'll create it exclusively through the staged-files helpers (create_temporary) and dup2 it onto STDOUT_FILENO with posix_spawn file actions. Once dot exits 0 and the descriptor closes cleanly, I rename the file over svg. Rename replaces the link instead of following it, and doing it beside svg keeps the move on one filesystem. A '-' operand becomes "./<path>". Such a path is always relative, so the prefix can't change what it names.

On any failure the temporary file is unlinked. If the spawn fails, the message stays "can't run: dot". If the temporary can't be made, or dot fails, it stays "can't write in: svg". The header comment needs to say all this. Tests should pin down four things: a link at svg is replaced, not written through; a failed dot leaves the old svg untouched and no stray file behind; a '-'-named dot file draws; and the messages for each failure.